At the first start, the settings dialog ("設定") opens in the screen's top-left corner rather than on top of the main window, which stands in the middle. Opened later with Alt+O, it is centred correctly. The first-start dialog should appear over the main window too, and the startup test covering it should run again.

The test FirstStartShowsTheDialogOnTopOfTheMainWindow is currently disabled. Its comment records that at first start the dialog frame lands at 0,27 while the main window is at 755,338. That looks as if the dialog is placed while the main window still sits at 0,0, probably before it has been shown and moved to its centred position. The Alt+O path works, which suggests the placement logic is fine and only the ordering at startup is off. The fix therefore probably belongs in the startup sequence, where the dialog should be shown after the main window has its final geometry, rather than in any hard-coded coordinates. The exact startup code still needs a look.

Once that is fixed, I re-enable the test by dropping the DISABLED_ prefix and the explanatory comment. It starts the program, waits for the "設定" window and asserts that it appears. Its remaining checks should pin down that the dialog lies over the main window. Alongside this, a shooting test on compressed pictures, disabled over libpngsaver loading, is re-enabled in the same way.